When I select plug-in processes and press Kill, any process I'm not allowed to end (access denied, or it refuses) is quietly removed from the list as though it had been terminated. Only processes that had already exited get reported. Processes that are still running because termination failed should be reported too, as a warning and separately from the already-gone ones, so the user knows they are still alive.

Right now the IDC_KILL handler walks the selected list items from the bottom up. It calls KillProcess on each item's PID and collects the item text only when the result is TKillResult::Gone. Then it deletes the item and passes the collected lines to ReportGoneProcesses. A Failed result is treated exactly like Killed: the line disappears and nobody hears about it. KillAllProcesses and the logging save path have the same blind spot. The fix is to keep Gone and Failed separately instead of collapsing everything into "gone or not". A single struct holding both line lists replaces the plain vector. KillAllProcesses returns that struct, and a renamed reporter builds one message that lists the failed processes first, then the gone ones, with a blank line between the sections. It shows a Warning when anything failed and Information otherwise.

In the handler, anything that isn't Killed goes into whichever list matches. I keep inserting at the front so the lines stay in list order despite the reverse walk. The item is still deleted from the list either way. The logging save path and the tests need to move to the new names too. Tests should check that only the Failed lines produce a Warning, that mixed results produce one combined message with the failed section first, that Gone alone stays Information, and that an empty report shows nothing.